A camera's ordinary photo, such as 7360 × 4912 pixels, cannot be imported today: Qt's default decoding limit refuses anything above about 33.5 megapixels. Such photos should read whole. Photos of a hundred megapixels or more should read at a reduced size but keep their size in points and their original bytes. A use that needs only a few pixels should not pay for decoding all of them. A file whose header claims an absurd size, such as 60,000 × 60,000 pixels, should be refused before any decoding, and the message should state that size so the user knows why.

Right now every bitmap goes through QImageReader with Qt's default allocation limit of 128 MB. At 32 bits a pixel, that limit rejects anything past roughly 33.5 megapixels, so a normal camera JPEG fails to load and Insert > Image File… reports only that the file cannot be imported. Raising the limit by itself is not enough. A 100-megapixel photo would then decode at full size and sit in memory. A header of a few bytes could also state a picture of gigabytes, and nothing would stop the attempt.

I plan to raise the decode limit once, to 1024 MB, and pair it with two bounds on Image. HeldPixels is the most pixels a bitmap is kept at. A larger picture is read at a half, a quarter, and so on of its width and height, through the reader's scaled size; the JPEG decoder and the 8-bit PNG decoder shrink as they read. MostPixels is the point past which a picture is refused outright. A picture is also refused when its stated size times its decoded bytes per pixel, counting at least 4 bytes, exceeds the decode limit. fromData and fromFile gain an optional `enough` size. It is given upright, and the reader picks the smallest power-of-two reduction that still covers it. The image records through isReducedFromData() that it holds fewer pixels than its bytes. A static tooLargeToRead() reports the stated size of refused data, so callers such as the import command can put it in their alert. A plain resampling after a full decode would be simpler, but it would need the full-size memory first, which is the very thing to avoid.

Orientation is the awkward edge. `enough` is upright, but the stored pixels may be turned, for example by EXIF orientation 6. So the reduction has to be chosen against the upright size, and the point size has to come from the stored resolutions swapped accordingly. The point size must always describe the whole picture, never the reduced bitmap. Saving must also stay exact: the retained data is the original bytes. A reduced image written as JPEG has to carry a resolution that keeps its width in points.

In this test file I want one table-driven test for reading. A 7360 × 4912 photo reads whole and is not reduced. A 12000 × 8400 photo reads at 6000 × 4200. The same photos with `enough` of 900 × 600 and 2000 × 1400 read at 920 × 614 and 3000 × 2100. A 640 × 480 picture with more asked for than it has reads whole. For each case I check that the point size equals the original pixel size, since no resolution is stated. I also check that the centre stays mid grey at 128, that the retained data equals the input, and that a reduced image re-encoded as JPEG reads back within half a point of the original width. A separate case covers the turned photo: 24 × 16 stored with orientation 6 and 144 by 72 dpi, asked for 4 × 6. It should give a 4 × 6 bitmap, 16 × 12 points, and be marked as reduced.

A second test covers refusal. It uses a 60,000 × 60,000 PNG header and a JPEG whose SOF is patched to the same size, both over MostPixels. It also uses a 16-bit PNG of 12,000 × 12,000. That one is under MostPixels, but at 8 bytes a pixel it exceeds the decode limit, and it shows that the per-format byte count matters. Each must fail with an error containing "W × H pixels is too large", and tooLargeToRead must return that size. The 36-megapixel JPEG and data that is not a picture must return nothing.

The helpers that build a plain grey JPEG of a given size and a PNG that only states its size belong in a shared test header. The insert-command test needs them too, to place the camera photo fitted to the page and to check the refusal alert with its megapixel count.